Filtering and sorting a large client table still waits on memory at almost every row. Each row's values sit in an allocation of their own, and finding where a field's value lies means first reading that allocation's header and presence bits. The prefetch walk therefore needs three staged fetches per row. Finding a value should be cheaper, so that a walk over many rows can fetch the values it needs ahead of time with less overhead.

Today `testFilterRows` and `prefetchKey` both stage three fetches. They fetch a row's allocation `RowsAhead` (9) rows on, then the field values `ValuesAhead` (6) rows on, then the text characters `TextsAhead` (3) rows on. The first stage exists only because `RowValues::find` reads the header and presence words inside the allocation. Until that memory arrives, the code cannot even compute a value's address. Once `RowValues` keeps the bits of the first 64 fields inline, next to its size, count and values pointer, `find` for those fields needs only the row object. The separate allocation prefetch becomes pointless, and `address()` goes away.

So I'm giving `RowValues` a `prefetch(field)` that finds the value and prefetches it. Both call sites can then drop their copies of that logic, and the distances go to 8 for values and 4 for texts. Fields at 64 or beyond still go through `findFar`, which touches the allocation. Prefetching them is therefore less effective, but it stays correct. A field without a value returns nullptr and nothing is fetched.

Tests should pin down that `find`, copy, move and `set` stay right across the 64-field boundary and for rows with no values. They should also confirm that filter results and sort order are unchanged.